Playing a recording does not coordinate with recording. A recorder can empty or rewrite a file while it is being played, and a file that is still half written can be opened for playback. Playback should refuse a file that a recorder is writing to, whether in this process or another, so that neither side ends up with corrupted or truncated data.

Today OpenPlayableRecording opens the file, checks with fstat that it is a regular file, clears O_NONBLOCK, and then hands the bytes to CheckRecording. Nothing stops a recorder from truncating that same file, and nothing stops playback from reading a file whose writer has not finished. I want an advisory lock on the descriptor I already hold. An flock with LOCK_SH | LOCK_NB here pairs with an exclusive lock that the recorder side is meant to take before the framework empties the file, and I still need to check that the recorder actually does that. flock works across processes, and it also works between separate open file descriptions inside one process, which fcntl record locks would not give me. The error message should say "in this process or another."

I throw only when errno is EWOULDBLOCK. If flock fails for some other reason, for example on a filesystem without lock support, playback goes ahead unlocked rather than failing. Because the descriptor is returned, the shared lock stays held for as long as playback keeps that descriptor open. A test should hold an exclusive lock on a recording file and expect opening it for playback to throw with this message. A second test should confirm that two players can open the same file at the same time.